The rounding ladder in LadderFit stops at ten decimal places and treats that as the comparison tolerance. Sides that only fit at a finer precision are left unchanged even though a tidier value exists. The ladder should try every precision a double can meaningfully hold, and it must stay correct for very large sides.

Today LadderFit scales D0 by 10^k for k from 0 through kLadderDigits (10), rounds up with CeilTol, and returns the first D that satisfies fits. If none does, it returns D0 with digits set to -1. The cutoff of 10 is described as the comparison tolerance, but it is not a real bound. A side can fit only at 10^-12 and still be left alone. The real limit is the double itself: somewhere past 10^-16 the rounded value equals the side and there is nothing further to try. So I raise kLadderDigits to 17. That covers 10^0 through 10^-17 and keeps the loop finite.

Raising the ceiling creates a new risk. D0 * scale can now exceed what CeilTol handles, since it works in 64-bit integers. I break out of the loop once D0 * scale is not below 2^62. Writing the test as a negated less-than also catches NaN and infinity. A large side therefore falls through to the nothing-fits path instead of overflowing. Tests should pin down three things: a side that fits only between 10^-11 and 10^-17, a huge side that returns D0 with digits = -1, and a NaN input. Callers that assume digits is at most 10 probably need a look.